Password guessing is currently tested in two places. The hostile-clients suite has its own test for it: guesses slowed, then refused, while another address still logs in. The login security suite already covers guesses and lockouts. The two overlap, both spend seconds waiting out the slowed guesses, and a change to lockout behaviour means editing both. Each behaviour should be pinned in one place. Guessing belongs with login security, and the hostile suite should stay about stalling clients. Nothing the removed test checked should be lost.

The hostile suite has a test, GuessingIsSlowedThenRefusedWhileAnotherAddressLogsIn. It sends two batches of four wrong passwords from 127.0.0.1 and logs the administrator in from 127.0.0.2 during the first batch. It expects each guess to be answered 2 and requires at least 3500 ms overall, the lower bound from the eighth guess being held 7 steps of half a second. It checks the SECURITY ALERT line for 8 failed logins. It then sends the right password from the locked address, expects "\x05\x0a", and logs in from 127.0.0.3. The login security suite already drives 8 guesses at admin through its Guess helper and checks the same alert line. The work is duplicated.

I'll move the parts that aren't already there into the login security suite rather than keep a second copy. Guess gains a login as admin from 127.0.0.2 while the guesses are still pending, followed by a REQ_PING expecting NOTE_PONG, so every round shows that another address isn't stalled. The first test records a start time and asserts the same 3500 ms lower bound after the eighth guess. It gets renamed to say guesses are slowed. The refused-with-minutes-left check and the login from a third address need a look. That test's old name mentioned the refused hearing why, so it probably covers them already. If it doesn't, they have to move too.

In the hostile file, the only caller of LoggedIn with a non-default source was the guessing test. So LoggedIn loses its source parameter and builds RawClient(port_). The header comment drops password guessing from its list and points to login_security_test instead. Nothing else in the hostile file changes. The big stall test still counts four "has disconnected." lines and expects the administrator to keep answering.

What the moved test must pin down: guesses are answered 2, not refused early, and an administrator from another address gets in and gets a pong while they are held. The 3500 ms bound stays a lower bound only, because an upper bound would be flaky. The alert text must match exactly, including the 127.0.0.1 address and the account name.